The class that remembers the window's state between runs is tied to the main window class, Vek_Zandor, and reaches into its generated ui members: the Show Channels checkbox, the flow panel dock and the optical-flow viewing mode action. That means it cannot be built or tested without the whole main window, and any change to the window's internals ripples into it. It should depend only on plain Qt widgets and keep doing exactly what it does now. That is restoring and saving geometry, toolbar state, Show Channels, the watched actions and the open folder, and showing the panel at start only in flow mode.

Today WindowMemory keeps a Vek_Zandor pointer. Its constructor sets ui.checkBox_ShowIndividualDim from the kShowChannels setting. showWindow restores geometry or maximises, clears full screen, and sets ui.dockWidget_FlowPanel visible according to ui.actionSetMode_Viewing_Optical_Flow. save writes the checkbox state back. Everything it actually touches on the window is QMainWindow API (restoreGeometry, saveGeometry, saveState, setWindowState, show) plus those three ui objects. The dependency on the full window class is therefore much wider than the need, and other tools such as the legend overlay and compare mode are being moved off Vek_Zandor too, through a ToolContext.

The approach is to take a QMainWindow, a QAbstractButton for Show Channels, a QDockWidget for the panel and a QAction for flow mode in the constructor, and hold them as const members. I choose QAbstractButton instead of QCheckBox because only setChecked and isChecked are used. I pass the three objects explicitly rather than through some context object because there are only three and the header comment can describe their roles. The QObject parent stays the window, and the event filter stays installed on it. Behaviour must not change. If there are no settings, the constructor returns before touching the button, and the pointers are still stored so that save and showWindow work.

The header needs forward declarations for the three Qt classes instead of Vek_Zandor, and the .cpp includes their headers. The call site in the main window has to pass ui.checkBox_ShowIndividualDim, ui.dockWidget_FlowPanel and ui.actionSetMode_Viewing_Optical_Flow; that still needs updating and checking. A test can now build a bare QMainWindow with a checkbox, dock and checkable action. It should check that Show Channels round-trips through QSettings and that the panel is visible after showWindow exactly when the action is checked.